The log window's state is scattered today. Its text box, buttons and timer live in a form object that whoever opens the window must create and keep alive for as long as the scheduler runs. Its frame sits in a shared list of sub-windows, and its timer gets attached on the first load through a callback holding references to that caller-owned form. I want the program's state to own the whole window, with every handler needing only that state. Exit, the close box and "unload all" should all close it the same way, and closing an already closed window should do nothing.

Right now veltolog_Load takes a VeltologForm& from the caller. On the first call it attaches Timer1 with a lambda capturing both d and w, and records that in timerAttached. It sets caption, place and size on d.windows.veltolog and installs an onUnload lambda that stops the timer and clears tlog. Exit goes through the generic unloadWindow, and unloadall walks a fixed list of SubWindow entries. The weak point is lifetime: the scheduler holds a reference to a form owned by the Qt window or a test, and the header warns that w must outlive the scheduler. Splitting the frame from the controls also means the form is described in two places.

I'll have Desk own a VeltologForm (d.veltolog) that carries its own form frame, and every handler will take just Desk&. Closing gets its own veltolog_Unload. It returns at once if the window is neither loaded nor visible. Otherwise it stops Timer1, empties tlog, hides and unloads the frame, and syncs the scheduler. Exit calls it. Instead of lazy attachment I'll add veltolog_Timers, so the timer is handed to the scheduler once at start and the timerAttached flag goes away. The timer callback still bails out when the form isn't loaded, so a stray tick after unload appends nothing. Caption and size probably move into the form's defaults, along with the control layout that the Qt constructor sets now. That needs a check, since the view test still expects Width 5200. Load keeps setting Left 50 and Top 100.

Callers have to follow. The Qt window should bind to d_.veltolog, viewl_Click should lose its form argument, and unloadall should call each window's unload procedure from one table that also drives the timer attachment at start. Tests need to pin down several things: Load shows the window and starts the timer once timers are attached; Exit hides it, stops the timer and clears the box; clrscr unloads it through that procedure; and a second unloadall leaves the text of an already unloaded window alone.